When a file named .jww (or .jws, .jwc, .jwk) is not actually a drawing or figure of that kind, for example a text file renamed .jww, the tools run the reader on it anyway. Users then get a confusing partial report and a reader error code. Such a file should get no report, only a plain message such as "not a JWW drawing" (and likewise for JWS, JWC and JWK), because the user needs to know the file is simply the wrong kind.

Right now the file is judged only by its extension and then handed to the reader. A text file renamed .jww fails deep inside the reader, and info prints a header report and a "read failed: JWW-..." message. The real problem is visible from the file's first few bytes. I want a function in open_file, SignatureProblem, that takes a kind and a path and returns "not a JWW drawing", "not a JWS figure", "not a JWC drawing" or "not a JWK figure". It returns an empty string when the signature matches, when the kind is Unsupported, and when the start of the file cannot be read; in that last case the reader that runs afterwards reports the real cause. It reads only as many bytes as the signature with ReadFileStart and compares each character as ASCII to the byte. kJwwSignature and kJwsSignature are compared directly. The JWC and JWK identifiers are wrapped in std::u16string_view. A file shorter than its signature is a mismatch.

The check belongs in the CLI's FileProblem, next to "no such file" and "is a directory". That way info, convert and the other commands refuse the file before they try to read it. The tests need updating. A text file with a .jww name gets no report, and its stderr message and JSON error become "not a JWW drawing" with a null format. A genuine .jww that has been cut in half still has a valid signature, so it still reports what it read and fails with "read failed:".